The address-escaping logic in UIWebView::URLOfPageAddress is a private copy that other parts of the app also need. For example, the article web view controller keeps its own escaping and helper routines that overlap with it. A typed address that URL parsing rejects (spaces, stray '%', a second '#', brackets outside the host) should still load. The escaping rules should live in one shared place so every caller escapes the same way and the rules cannot drift apart.

Today URLOfPageAddress first tries NSURL::URLWithString on the raw address. If that fails, it escapes the address itself. It finds the host span, which runs from after "://" (only when the first of "/?#" is the colon's next character) up to the next "/", "?" or "#". It then keeps printable ASCII except the characters in "\"<>\\^`{|}". A '%' is kept only when followed by two hex digits. '[' and ']' are kept only inside the host, and only the first '#' is kept. Everything else becomes %XX in upper-case hex. The logic is correct but lives inside UIWebView, while the article controller carries its own escapeForURL and character tests.

I will move this loop into NSURL as percentEscapeAddress(text, oneAddress). It takes a string_view and returns the escaped string, and URLOfPageAddress becomes a single line passing true. I add the oneAddress flag instead of copying the function because other callers may escape text that is not one whole address. With the flag false, the host detection, bracket rule and single-fragment rule are skipped, and only the character, control and bad-'%' escaping applies. The hex check uses g_ascii_isxdigit, so std::isxdigit and its locale reliance go away. The now-unused isHex lambda and kHex table leave UIWebView. The article controller's escapeForURL and its split/lowercase helpers probably need to be rewired to shared code as well.

Tests should pin down the oneAddress=true behaviour. An IPv6 host like "http://[::1]/" keeps its brackets, while brackets in the path are escaped. A second '#' becomes %23. "%zz" escapes its '%' while "%2F" stays as it is. Spaces and non-ASCII bytes become upper-case %XX. With oneAddress=false, brackets and '#' follow only the basic character rule.